When a parameterized test case fails, gtest output identifies the parameter only as an unreadable dump of the struct's raw bytes. Failures should name the case by its human-readable name instead, so it is clear at a glance which damage, record or tamper case broke.

The parameter structs DamageCase and RecordCase each carry a `name` field. Beyond the name they hold only raw pointers and plain integers, and there is no printer for them. gtest falls back to printing the object's bytes. A failure message then shows a hex blob, so I have to count instantiation indices to work out which case it was. The sibling test file has the same problem with its Tamper struct.

I could pass a name generator to the INSTANTIATE_TEST_SUITE_P calls. That would change the test names, though, and could break any filters that rely on the current indexed names. A PrintTo overload in the same namespace as each struct is found by gtest through argument-dependent lookup. It changes only the printed value, which is all I want here. Each overload just streams `c.name`, so ostream has to be included. A quick check is to force one failure and confirm the output shows the case name rather than bytes.